Seeking in an MP3 that is kept to its Info header's timeline can restart the decode without enough real frames in front of the target. Lost frames and junk get counted as preroll, so the decoder is not filled the way a read from the start fills it. Seeks should restart a fixed number of whole frames before the target so decoded output matches a plain read. The demuxer should also stop building a timestamp index that is useless for these streams and only costs work.

Today seekAlongTimeline takes a start position already backed off from the target. It walks from the last noted restart only while that restart lies before start, then asks restartFor for the latest restart at or before start. Because start is measured in timeline samples, the silence filled in for lost frames counts as if it were decoded frames. The preroll before the target can therefore hold far fewer whole frames than intended. I'll pass target and preroll instead and track wholeSent_, the samples of packets from the stream's start that were one whole frame each. The count grows in placeOnTimeline and is stored in each noted restart. restartFor can then choose by whole frames. wholeSent_ is reset in openDemuxer and set to the chosen restart's count after a seek.

The walk now goes past target (last position <= target), so a restart after it is known and the whole count at target can be bounded from both sides. I'll also add keepNoTimestampIndex, which sets max_index_size to 0 where a timeline exists. It is called when the timeline is created and on every demuxer open, because timestamps restart from zero and only disturb the index. A test should seek just past a stretch of lost frames and check that the restart byte lies preroll whole frames back and that the output matches a straight read.